The desktop file helpers keep their own low-level layer: their own descriptor guard, retrying open/read/write loops, chunk size, capped whole-file reader and a separate replaceable set of system calls. The core library already has a file layer of its own. The two drift apart, and a test that swaps out the core's system calls never reaches the desktop helpers. Also, a failed verified write, verified copy or write-through rename only answers false, so callers cannot tell which step failed or why. I want one shared file layer, and failures that name the failing step, its errno and the path.

Right now this header declares a full private file layer. It has kFileChunkBytes, a FileHandleGuard that owns one descriptor, and the helpers isRegularDiskFileHandle, readWholeFileCapped, writeAllChunked, verifyFileContent and copyHandleVerified. The source file has its own openRetrying, readRetrying, readUpTo, atEndOfFile and folder-flush helpers, all routed through a desktop copy of the replaceable POSIX calls. The core has matching pieces in core/base/PosixFile.h: a FileDescriptor, openFile, readAll, writeAll, atEndOfFile, isRegularFileDescriptor, a capped whole-file reader, a FileResult carrying a FileFailure, and PosixFileCalls behind fileCalls() with a scoped override. Elsewhere in the core, the media index cache reader still calls ::read directly in an EINTR loop with its own closer struct, so even the core does not use its own layer everywhere.

The root cause is duplication. The same retry and short-read rules are written two or three times. Fault injection set up through the core's calls does not touch the desktop code. The bool results throw away the errno and the step exactly where a caller would want to report them.

I will include core/base/PosixFile.h and bring the core names into JexoWindows with using-declarations, so the desktop code keeps reading naturally. Then I will drop the local chunk constant, guard, reader and the handle-level helpers from this header. A thin wrapper in each namespace would be the other option, but that keeps two things to maintain. A using-declaration keeps one definition and still lets existing desktop callers write kFileChunkBytes or readWholeFileCapped unqualified. writeVerifiedTempFile, copyFileReplaceVerified and moveFileReplaceWriteThrough will return FileResult instead of bool. For moveFileReplaceWriteThrough, the result must keep the distinction the old comment made. A Rename failure means nothing changed. A Sync failure means `to` already holds the new file but its folder was not flushed. The functions that only need errno, such as moveFileNoReplace and renameAsideArchived, stay bool for now. The kCopyMaxBytes comment should name copyFileReplaceVerified, because the handle-level copy no longer exists as a public name.

Edge cases. createUniqueSibling must still retry only on EEXIST, so nothing may overwrite errno between the failed open and that check. It will return a closed FileDescriptor instead of -1. I need to confirm that the core's readWholeFileCapped keeps the promised behaviour: 1 to cap bytes, nothing for an empty, growing, linked or FIFO file, and an open that never blocks. The desktop read flags include O_NONBLOCK and O_NOFOLLOW, and the core reader should match them. A failed write or copy must still remove its temporary file and leave the target untouched, now while also filling in the failure.

Other places need work too. Every caller of the three functions that now return results has to be updated, and probably should log or show the failure detail rather than just test truth. The desktop PosixFileCalls header and its users probably go away or need a look. In the media index cache, the reader should use readAll. Since readAll fills the whole request unless it reaches the end, a short count now means the end of the file.

Tests should install failing calls through ScopedFileCalls and check several things. A failing rename gives a Rename failure and leaves the target intact. A failing folder fsync after the rename gives Sync while the target already has the new bytes. A failed write or verify during the temporary write names its step, its errno and the temporary path, and leaves no temporary file behind. EINTR on open, read and write is retried. Taken sibling names are skipped up to kTempNameAttempts, and any other open error stops at once.